The document print tests hold private helpers that find the visible print preview dialog, count its pages, and check that every print button has a preview button right after it in its row. Other windows now need the same checks. The treasury window should prove that each of its print buttons has its preview beside it and that Ctrl+F2 previews without printing. The journals window should prove the same for its journals. These checks should be written once and shared by all these tests, not copied into each fixture.

Today the document print test fixture does everything itself. Its shownPreview processes events, walks the window's QPrintPreviewDialog children and returns the first visible one. Its pageCount asks the QPrintPreviewWidget inside the dialog for pageCount. The button-pairing test loops over every QPushButton whose text is PRINT_BUTTON_TEXT. For each one it finds the QBoxLayout holding it, takes the widget at the next index, asserts that this is a button labelled PREVIEW_BUTTON_TEXT, and finally expects 8 print buttons. None of this can be reached from the treasury or journals tests, and those tests now need the very same checks.

I move this logic into shared free functions, probably in the widget_finders header that the journals test will include. The functions are shownPreview(window), previewPageCount(preview) and printButtonsWithTheirPreview(window). The last one returns the count and checks the neighbour as it goes. I keep the fixture's thin wrappers shownPreview and pageCount, which forward to the free functions, so the existing document tests stay untouched. The wrapper has the same name as the free function, so it must call ::shownPreview explicitly. Returning a count is better than asserting inside a shared helper, because each caller expects a different number. The document window expects 8, the treasury expects 6, and the journals expect TAB_COUNT. The neighbour checks still have to fail loudly, and ASSERT_NE cannot be used in a function that returns a value. The helper probably needs EXPECT or ADD_FAILURE for that.

With the pairing test reduced to a single call, this file no longer needs the QBoxLayout include. The preview classes are probably pulled in through the shared header, so this file's own includes of them become unnecessary. That should be confirmed when building. The new tests should check three things: the number of button pairs, that Ctrl+F2 shows a preview with the expected page count and title, and that no print job is recorded.